In ContourSmoother, the gradient pass for the prior and area terms pretends to return a sum that is always 0.0. It also takes a gradient pointer and runs the derivative gather inside the templated prior loop. Spring and lock derivatives sit inline in computeGradient. I want term computation, gathering and per-node derivatives as separate, clearly named steps, so the gradient can be assembled in fewer parallel passes.

Today priorAndArea(gradient) picks a prior code and calls sumPriorAndArea<Code, WithGradient>. That call computes the per-loop and per-shape terms and, with a gradient, starts its own pool_->run over the nodes to call gatherPriorDerivatives. It returns 0.0 either way, and potential() ignores the value because it sums the terms itself. computeGradient then starts a second parallel pass for the spring (m == 0 or 2) and lock derivatives. Coverage's addGradient runs between the two passes when m == 1.

I'll make the term step void and flag-driven: findPriorTerms(bool derivatives) and findPriorTermsOf<Code, WithGradient>(). It only fills the terms or the derivative shares. The gather moves out of the template. The spring/lock loop body becomes addNodeDerivatives(begin, end, measurement, g), a const range function like gatherPriorDerivatives. computeGradient can then call gather and node derivatives over the same node range in one part. The tricky case is coverage: the gather sets the gradient, so coverage must still add after it, never before. A test should check that the gradient stays the same for every prior code and measurement type.